In the test data for typedLettersBecomeCapitals, the "accented letters in capitals" row is written on a line that runs past the width the rest of the test code keeps. The formatter probably flags it. It should be wrapped to fit, with no change to what the test checks.

The row puts three things on one continuation line: the field name txtFirstName, the accented input built with QStringLiteral from \u escapes, and the capitalised expected string. That makes it much longer than the rows around it. The next continuation line carries only the final false. The simplest fix is to break before the expected QStringLiteral and give it its own continuation line at the same indent, so the stream of operator<< values reads one per line. Splitting the escapes into helper variables would also shorten the line, but it would pull the data away from the row it belongs to. So I keep the literals inline.

The values must stay exactly as they are: the same escapes, the same order of column, input, expected and false. Otherwise the data-driven test would quietly change meaning. Other test files and the Drawable helper have similar over-long lines that need the same wrapping, also without changing behaviour. No new test is needed. The existing rows should run as before, and a formatting check over the touched files should come back clean.